The crossing search can skip comparing a boundary's points with its cached edge table while callers promise the boundary will not change. Today that promise is a bare pointer on the geometry context that callers set and clear by hand. If one is forgotten, a stale or wrongly shared table can go unnoticed, and nothing catches two holders overlapping. I want the promise tied to a scope so it ends by itself. The edge-correction state should also be grouped clearly, and π should be defined once.

Right now CrossingEdges reuses g.crossingEdges without comparing points only if three things hold: t.n matches, t.comparedAt equals boundary.x, and g.heldBoundary equals boundary.x. Callers probably assign g.heldBoundary before a pass at one plot centre and reset it afterwards. Every exit path has to remember that reset, and the table's comparedAt has to be cleared in step. That puts two pieces of state in two places with one meaning. An early return or a failed clip can leave heldBoundary pointing at a boundary that later changes at the same address, and the shortcut would then hand back an outdated table.

I want a small RAII token, HeldBoundary, declared next to EdgeWeight. Its constructor records boundary.x as held and forgets any earlier comparison. Its destructor clears both. It cannot be copied. Because the context holds only one boundary at a time, the constructor asserts that nothing is already held, since a second holder could wrongly rely on the first one's comparison. comparedAt moves out of BoundaryEdgeTable into the hold, behind Compared and NoteCompared. I prefer this to keeping the pointer and adding more reset calls, because the scope then enforces the rule.

While I'm here, the context is split into parts with one purpose each: g.edge for chords, corner triangle, clipResult, clipAreas and failed; diagnostics for errorFlag; clip for crossingCount. The header comments should name the new fields. The duplicated 3.141592654 becomes kCirclePi, and existing tests need the renames. Tests should pin down three things: a token compares on the first search and skips the comparison afterwards, a new token compares again, and points changed between tokens get a fresh table.